Word writes section marks such as \sectd, and sometimes section values, inside headers, footers and footnotes, for example after a page field's result in a footer. Today these reset or overwrite the main text's section setup, so a two-column page with wide margins can lose its columns or margins. Marks inside those parts should leave the main text's sections alone.

Today SectionValue stores any parameter above 0 and below 200000 into FSectSetup, whatever destination the reader is in. The "sectd" keyword resets FSectSetup to an empty TSetupValues in the same unconditional way. So a \sectd inside a footer, after a field result, wipes the section's \cols2 and \marglsxn2880, and the next \sect or the end of the document pushes those wrong values. Section marks only mean anything in the main flow. I will add a small helper that checks whether the current sink's Part is FOut.Main, and guard both SectionValue and sectd with it. I prefer this to tracking header and footer destinations one by one, because headers, footers and footnotes each write to a sink whose Part is probably not Main, so one check covers all of them. Keywords that do not go through SectionValue, like sbknone and sbkcol, stay unguarded here and may need a look.

A test should load a \sectd\cols2\marglsxn2880 section with no other part, then with each of three extras: a footer holding a PAGE field followed by \sectd\ltrsect, a header with \sectd\cols1\marglsxn1000, and a footnote with \sectd. Every case must keep 2 columns and MarginL 2880.